The humaniser's grouped rendering is getting a block form on the AVX2 path. Its sums round differently from the stage's own loop, so its output is no longer bit for bit the same as rendering each stage alone. The grouped-rendering tests still demand exact equality on both kernel paths, and they will fail wherever AVX2 runs. I want them to allow samples within -110 dBFS of the single-stage render on the AVX2 path and to stay exact on SSE2. A further test should show that the rounding carried in the stage memories does not build up past that bound over a long, loud run.

In compareHumGroup, each humaniser setup renders once alone and once in a group, and the samples must match to the bit. The file's header comment says the same holds on both kernel paths, the SSE2 loops and the AVX2 loops. That no longer holds for the humaniser once its AVX2 grouped path uses a block form. That form sums in a different order, so its results differ in the last bits from the loop that a stage runs by itself.

I don't want to drop the exact check entirely. The SSE2 path still matches bit for bit, and that is the strongest test there is. So the comparison branches on WideLanes::active(). When AVX2 is active, the largest sample difference has to stay within the shared -110 dBFS tolerance from the sound-check support, which the player and compressor tests use too. Otherwise the bitsOf comparison stays as it is. The per-block write states and rendering flags are discrete and should still agree exactly on either path. I'll say so in a comment next to the branch. The clean-sample check on the single render stays the same. The header comment also needs rewording: bit for bit everywhere except the humaniser's AVX2 block form.

Loosening the tolerance per block is not enough. The humaniser has memories, so the rounding difference carries from block to block and could in principle grow. The worst case is where the stages remember longest, at a high sample rate with full strength, which gives the lowest coefficients. The new test therefore runs 8 voices at 96 kHz with ParaStrength at 100 on every voice, for two seconds. The input is full-scale stereo: a deep tone of 0.8 amplitude at 30 plus 7 times the voice index in hertz, with the right channel inverted, plus 0.2 of per-voice noise. Blocks are Block long, except every fifth block, which takes an odd length of 61 plus b mod 7. That puts uneven lengths and block edges into the carried state.

Both sides have to start from the same colours, and prepProc draws random numbers. So I read Random_c::position() once and rewind to it before preparing each side. Then I assert that each pair of stages has the same coefficient before rendering, so that a mismatch there doesn't show up later as a confusing sample difference. The single side renders each stage with render(n). The grouped side goes through PhaHum_c::renderGroup over all 8 stages. Every sample of both channels goes into one running largest difference, and that must end up within the tolerance.

A tolerance test passes trivially if the stage does nothing to the signal. So I also track how far the single render's left channel moves away from the input, and require more than 0.05. That shows the phase-shifted copy is really there. The test needs AVX2, so it skips when WideLanes::supported is false. It also sets forceSse2 to false, because otherwise an earlier test's setting could quietly route it through SSE2, where it would compare two identical renders.

The same relaxation probably has to reach the engine-level voice group test, which compares whole instrument runs. That change belongs with the kernel change itself, not in this file. What this file has to establish is two things. SSE2 grouping stays exact. AVX2 grouping stays within -110 dBFS even after two loud seconds at the longest memory.